On Linux the editor draws into an ordinary in-process surface. Each frame is then copied into a separate X image before the X server can show it, even when shared memory is in use. Drawing should go straight into memory the X server can read, so the window shows the surface's own pixels without that extra per-frame copy. Platforms that cannot do this should keep the plain surface.

Today IGraphics::PrepareSurface always makes a SysBitmap, and surface_ is typed as a SysBitmap. The X11 window therefore has to keep its own image, X11SurfaceImage, shared or plain, and put the surface's pixels into it on every present. The base class fixes the surface's kind, and nothing lets a platform supply memory of its own. I'll add a protected virtual factory, MakeSurface(width, height), that returns a unique_ptr<IRasterBitmap>. The default returns a SysBitmap, and PrepareSurface calls it. surface_ becomes a unique_ptr<IRasterBitmap>, so the header includes IRasterBitmap.h in place of SysBitmap.h and drops the forward declaration. SysBitmap.h moves to the source file. Any code that relies on SysBitmap-only members of surface_ probably needs a look. A virtual hook seems better than a platform check inside PrepareSurface.

IGraphicsX11 overrides the factory with a SharedMemoryBitmap. If its PixelBuffer comes back null, because shared memory is unavailable, it falls back to the base surface. The window then needs a way to show the surface directly, and a PresentsStraightFromSurface query to report it. The X11SurfaceImage test can go. The window test should assert that the editor presents straight from the surface while still using shared memory and matching pixels.